The skin generator draws the editor's window backgrounds at one size only. The editor now runs on high-density displays at 1.5x and 2x, and there it gets nothing sharp. It needs background pictures drawn natively at each scale. Each band has to be cropped to exactly the device-pixel box the editor expects, because the editor refuses a picture of the wrong size. The decorations drawn around each control also need to line up pixel-exactly with the control pictures at that scale. Scale 1 must come out unchanged, and the output must stay byte-for-byte reproducible.

Today WindowPainter builds its Canvas as a default member sized to layout::window_width by layout::window_height, with no notion of scale. draw_backgrounds paints an "on" window, which includes line 2, and an "off" one without it. It then crops each layout::Band at b.y0 for b.height logical rows, picking the "off" image for bkg_02_nodelay2. At 1.5x or 2x those crop bounds are wrong. The surface itself is also the wrong size.

I'll pass a pengui::Scale into WindowPainter and draw_backgrounds, and construct the Canvas in the initializer list with it. For the crop I won't scale the height on its own. I'll take top as scale.device(b.y0) and height as scale.device(b.y0 + b.height) minus top. At 1.5x, rounding the edges separately can differ from rounding the height, and converting edges keeps neighbouring bands tiling with no gap or overlap. It also matches the device box the loader checks with skin::device_box.

The decorations around each control are the harder part. Under a fractional scale, a control's logical position can land between device pixels, while its pictures are placed on whole device pixels. So for each decorated control I'll take layout::window_position(ctl, n), then cairo_save, call snap_origin there, decorate, and cairo_restore. That way each decoration draws relative to the same device pixel as the control's pictures, and the offsets don't leak from one control to the next. The draw_backgrounds callers, the draw_scale loop in the generator, need the extra argument. A test should check that at each scale every band's size equals its device box, that the bands tile the full device height, and that scale 1 gives the same bytes as before.